Pacing currently resumes a waiting game from inside whichever event handler calls poke(). The game's next steps therefore run on the handler's own stack, before the handler has finished its work. When a handler starts a new game, the new game sits on top of the old one. Over many games in one session the stack probably keeps growing. Instead, a poke should let the game continue from the event loop, only after the handler has returned. stop() should unwind any waiting game before it returns, and destroying Pacing should not leave a suspended game behind.

Today every wait in Pacing awaits a Qt signal through qCoro: waitUntil and nextPoke await poked, and sleepUntil awaits woken. Each sleepUntil call builds its own local QTimer, and that timer's timeout drives woken. poke() just emits poked, so any coroutine awaiting it resumes inside the emit, which means inside the click or key handler that called poke. The game then plays on until its next suspension before control returns to the handler. If that run reaches the end of a game and the cycle starts another, the new game's setup runs nested inside the old handler's frame. Counting setup depth in gioco_imposta and exposing it as deepestSetup should show whether games follow each other or nest.

I want to own the suspension instead of borrowing a signal. A small awaiter pushes the coroutine handle, tagged Poke or Clock, into a waiters_ vector. Its await_resume calls throwIfStopped, so every resumed wait rethrows GameStopped by itself and the per-site checks after awaiting can go. The suspend() helper that builds the awaiter also bumps suspensions_ in one place. resumeAll collects the matching waiters before resuming any of them, because a resumed coroutine may suspend again and add to the vector. I keep a queued signal emission in mind as an alternative. Owning the handles, though, gives me something a signal cannot: stop() can see exactly who is still waiting and keep resuming until nobody is. It also gives tests a waiting() query.

poke() now defers the resumption through a queued invokeMethod. A pokeScheduled_ flag collapses several pokes from one handler into a single resumption, which is harmless because waitUntil re-checks its condition anyway. stop() is the opposite case: it sets stopped_, stops the timer, and loops resumeAll until waiters_ is empty. While stopped_ is set, resumeAll takes every waiter whatever its kind, so Clock sleepers are covered too. The destructor calls stop() so no handle outlives the object. A single member timer_ replaces the per-call timer. It is single-shot and precise, and its timeout resumes Clock waiters. That assumes only one clock wait is pending at a time, which fits a single game coroutine, but restarting timer_ would silently override an earlier deadline, and that needs a look.

glideStep also changes. Before, it slept until the step was due and then yielded through a zero singleShot on woken only if it was more than a full period late. Now it sleeps only when the step is still in the future. When the step is already due and k > 0, it yields once through timer_ started at zero, so the window can paint the step. The zeroDelay_ shortcut stays. The header has to drop the poked and woken signals and add the coroutine and vector includes.

Tests should pin down several things. A poke made inside a handler must not resume the game until the event loop runs, and several pokes in one handler must give one resumption. stop() called during a sleep, a waitUntil, or a nextPoke must end with waiting() false and GameStopped raised before stop() returns. suspensions() must still count real waits. Finally, running a hundred games back to back should keep deepestSetup at 1 and the activation stack marks equal.